The ball-flight test file pulls in the plugin SDK's simulation host and a temporary-directory helper for one test. That test boots a whole local match just to check that the world stepper moves the ball. This couples the flight unit tests to the sim host. The flight tests should exercise flight prediction alone, with no dependency on the sandbox runtime.

Today the BallFlight tests mostly call `fly` directly on a `BallState`. TheWorldStepperMovesTheMatchBall is the odd one out. It creates a TempDir and a `sim::Host`, starts a local match and installs `sim::ballStepper()`. Then it pokes `godBall`, `targetSpeed`, `location` and `velocity` on the host's ball, advances one step, and compares X against `fly` with target speed 2000 for a god ball and 0 otherwise. That one test is the only reason this file includes "pluginsdk/sim/Motion.h" and "tests/support/TempDir.h". It makes the flight unit tests depend on the host and the filesystem.

I'm dropping the test and both includes rather than stubbing the host, because what it checks is the stepper's wiring, not flight math. The remaining tests already pin down `fly` itself. Whether the stepper's use of god-ball target speed is covered elsewhere still needs a look. If it isn't, that check probably belongs with the sim host's own tests. I should confirm nothing else in this file uses `sim::` or `TempDir` before deleting the includes.